A family of one's own, one that exists only below the custom icons root, has its overlays ignored. The family scan always looks for the "Overlays" folder inside the stock family folder, which such a family does not have, so its overlay information and overlay files are never found. When the overlays were copied from a stock family, the family should still be shown under its own folder name, not the name in the copied information. The scan should also list a family's sets exactly as the tree and the search see them.

Right now ScanIconSetFamilies sets family.overlaysFolder by looking up "Overlays" under family.path, which is the stock path. For a family that lives only below customRoot, that folder does not exist, so overlaysFolder points nowhere and LoadInfo on it fails. The display name then falls back to the folder name, but only by accident. The set list comes from a local FolderNamesOfBoth, and the loop skips "Overlays" and names that are not single path components on its own.

I'll take the overlays folder from the shared FamilyOverlaysFolder(familyName, stockRoot, customRoot). It returns the stock family's "Overlays" when that family exists, or when there is no custom root, and otherwise the one below the custom root. The overlay path lookup and the icon loading code use the same helper, so every place agrees on where a family's overlays are. Once a custom-only family's overlays can really be read, the display-name order has to flip. A custom family's Overlays may be a copy of a stock family's, and its FamilyDisplayName would then name that stock family. So a non-stock family takes its folder name first, and only stock families use the loaded information. For the set names I'll call the shared FamilySetNames, which the search also uses. That drops the private FolderNamesOfBoth and the inline filter, so the scan and the search list the same sets. Its "Overlays" exclusion matches case exactly, as the scan already did.

Tests should cover four things. A custom-only family with an Overlays folder gets that custom path as overlaysFolder. Its display name is its folder name even when the info names another family. A stock family still uses FamilyDisplayName. Set names from the stock and custom folders are merged, sorted, listed once each, and leave out "Overlays". An empty customRoot should give the same result as before.